The INI profile reader only gives a value back one key at a time, and it cannot say whether a key was really present or on which line it sits. The parameter-file loader needs both so it can name the keys a file lacks and point to the line of each bad value. It also needs to know whether the section exists at all.

Today IniProfile::ReadString takes a default, so a key the file lacks looks the same as one that holds that default, and nothing records the line number. I plan to add ReadKeys. It takes a section and a list of key names and fills one KeyAtLine per name with the value and the 1-based line, using 0 when the key is missing. An optional flag reports whether the section was found. Looking up many keys in one pass is better than calling ReadString once per key, because the loader reads dozens of keys. It is also better than a separate "has key" query, which would scan the file again and could disagree with it. ReadKeys must follow ReadString's rules exactly. Section and key names match without regard to case. Surrounding spaces and quotes are stripped. The first matching key wins, so b=2 beats a later B=second. Only the first matching section counts, so a key found only in a later [main] stays missing.

The test should fix these points. Lines are counted over CRLF text, and the comment and blank lines count too, so "quoted" reports line 6 and "2" reports line 7. A missing key gives an empty value and line 0. The first value must equal what ReadString returns for the same key. An absent section leaves found false and the line at 0 while still returning ok. A missing file returns ProfileError::kNotFound. The output vector is reused between calls, so ReadKeys should overwrite it and not append.